When a data file is opened and the radio is then written from it, two kinds of bad data can still reach the radio. First, a tone record can be made unusable while the optional-features window is closed, and the radio's tone byte still points at that record. Second, a DTMF code in the file can hold characters that are not DTMF keys, and these are sent as junk digits. A stray "E" or "F" would reach the radio as "*" or "#". The radio should get only a usable tone, or none, and only real key digits.

RevalidateToneUsers already clears the channel Roger fields and OptFeat.PubRoger when a tone record becomes unusable. It does not touch DataRec.ComChanRb, which is the byte written to the radio. That byte probably only gets checked when a window that shows it refreshes through ShowRB. If the optional-features window is closed, ComChanRb keeps pointing at the dead tone. I'll run it through ValidToneIndex in the same place, next to PubRoger, so the fix holds whether or not any window is open. The Rules test for unusable tones should also set ComChanRb and expect it to come back as 0.

For DTMF, the encoder only strips nulls from each code before putting the bytes into the code's row. EncodeAllData likewise writes the codes back with only the nulls stripped. A file can hold any text, so letters like "e", "F" or "b" go straight through. I'll add DTMFKeysOf next to DTMFKeyChar, which keeps only the characters a code can hold and upper-cases "a".."d". The encoder uses it through a small CleanDtmfCode helper, both when filling the bytes and when writing the cleaned code back to the document.

The editor test sets up code 4 as "1e*F#b9E" and checks that the file keeps this text as loaded. It then turns tone 3 off from the tone window and saves. The test should confirm that the saved ComChanRb is 0, that radio byte 0x4A08 is 0, and that row 4 holds 1, *, #, B, 9 followed by padding.